The timed editor test rig duplicates the plain editor rig. It sets up the effect, editor, frame and scripted mouse all over again, and it passes constructor arguments through generically. The timed rig should reuse the ordinary rig so that setup lives in one place, with each test saying how to build its effect.

Today TimedEditorRig has its own copy of the setup. It forwards a variadic pack of arguments to std::make_unique<Effect> while the resource directory is set to the bundle folder, then clears that directory. It grabs the editor, clears automations(), and carries its own fx, editor, frame and mouse members along with open(). editortest::Rig probably does much the same already. I'll make TimedEditorRig derive from Rig<Effect, Editor>, pass it a factory callable, and keep only the clock, w, edit and idleAfter. I'm using a factory instead of forwarding arguments because the factory spells out the real constructor call. That keeps things like pvocsmear's four-argument constructor readable and matches however Rig already takes its maker, which I still need to confirm.

In a template subclass the inherited members live in a dependent base, so editor, frame and mouse need this-> in front of them. Each Rig in the pvocsmear and rondo tests changes to a lambda that returns new Effect(...). Any other user of the timed rig needs the same update, so I should search for them. Rig itself must still set and clear the bitmap resource directory around the factory call, and it must still clear automations. The existing tests for modeKnobsDisabled and clicks should pass unchanged, which shows that construction and opening behave as before.